The mapping switches in the decoder source put each case label and its return on one line. This does not match the project's formatting style, which the test files are also being brought into line with. Reformat these switches to the house style without changing what any mapping returns.

MapRadioConfig and MapSubsystemStatus are small switch tables that write "case N: return M;" on a single line. MapRadioConfig maps nibble 5, 6, 7 and 10 to 1 through 4, and anything else to 0. MapSubsystemStatus sends 1 and 2 to 1, 3 to 4, 5 to 2, and the rest to 0. The formatter's style probably does not allow short case labels on one line, so the file would show up as unformatted. The fix is to put each return on its own indented line under its label. The default trailing comment "0 and anything unknown" stays with its return, and the fall-through from case 1 into case 2 is kept as it is.

I am not touching the values or the order. It is purely whitespace, so behaviour cannot change. That means no new tests are needed. The existing decoder tests, which are being reformatted in the same sweep, should still pass unchanged. Running the formatter in check mode over the file should then report nothing.